The main window now needs an embedded web browser and an HTTP client to do its work. The test fixture that opens the window still builds it from only the settings store, the dialogs and the two folders, so the window cannot be opened under test at all. Tests must be able to open the window with a browser that loads nothing and a real HTTP client, and end-to-end tests must be able to swap in a real browser.

The fixture's open() makes a QtSettingsStore and builds TForm1 from Services with the store, the dialogs, the record folder and the target folder. Services now also wants a Browser and an HttpClient, as main() will pass a WebEngineBrowser and an HttpClient. So the fixture has to own both. I keep one HttpClient member next to the dialogs. The browser goes behind a virtual makeBrowser() that returns a FakeBrowser by default, so end-to-end subclasses can return a real one. I add fakeBrowser(), which uses dynamic_cast, and browser() so tests can read what the window asked for and emit signals back.

Ordering matters. The window takes over the browser's view widget, and FakeBrowser deletes its view only when that view has no parent. So on a reopen I reset form_ before I replace browser_. That way the old window never outlives its browser. browser_ is also declared before form_, so the form is destroyed first. A test should open the window twice and check that nothing dangles, and it should check that navigate calls show up in navigated.